VRAM placement and bank writing currently take the whole script context. That means a test or benchmark has to build a full context with a reporter just to place a handful of textures. It also means the placement code can quietly read any script state it wants. I want the texture bank and its placement inputs to be something that can be built and passed around alone. Placement should receive only the options it needs and a reporter. The test helpers should keep working on top of that.

Today this in-memory bank fixture reaches straight into the context. New records draw their Id from ctx.TextureCount and are pushed onto ctx.PendingList. In place(), it calls BuildOriginalList(ctx), zeroes ctx.Skyline and calls PlaceTextures(ctx). loaded() indexes ctx.OriginalList. The organiser reads ctx.state.SortTextures and ctx.reporter from the same object. So the placement code is coupled to every piece of script state, even though it only needs a couple of flags. That coupling is also why the benchmark has to create a whole TexeloContext.

The records, the texture count, the original list and the group widths are moving into a TextureBank held as ctx.bank. BuildOriginalList will take the bank and a plain sortTextures bool. PlaceTextures will take the bank, BankOptions and a reporter. OrganiseVram no longer does its own Skyline fill before placing. I'm assuming placement now resets the skyline itself, which needs checking. If it doesn't, the fixture's explicit reset would just disappear silently. In the fixture I pass ctx.state.SortTextures directly and build the options with bankOptions(ctx.state), declared in script/ScriptOptions.h. That header has to be included here. I'm not hand-copying flags into the fixture, because the fixture should get exactly the options the real script path would.

Beyond this fixture, the bank tests switch to ctx.bank. GroupHeight takes BankOptions, and raising low CLUTs is called separately. The benchmark drops the context entirely. Tests should confirm that placement with sorting on and off still produces the same positions, and that loaded(id) still returns records in load order after sorting.